When a pupil moves between the class's computers, the adaptive choice of questions only knows what the pupil did on the current computer. Questions the pupil kept getting wrong on another machine are treated as fresh, so the adaptive mode loses most of its value in a classroom where seats change. The pupil's journals from the class's other computers already sit in the shared class folder's results. The adaptive choice should take those into account too, so that a question missed repeatedly elsewhere comes up again here. It must not stall the window or read unbounded amounts.

Today ClassFolderLink keeps a worker, ClassFolderWork, on its own thread. It refreshes the class lists and roster and delivers this computer's rows into the results folder. Nothing ever reads back the other journals there. The adaptive history therefore sees only the local journal. I want the worker to copy the pupil's journals from other computers into a local folder beside the settings. The window can then read them like any local journal, with no network reads while a task is chosen. A class folder on a slow or stopped mount is exactly why the worker thread exists. Reading the remote files directly at task start would reintroduce that risk.

Which files belong to the pupil depends on how classResultsFileName sanitises the name. So I compute a prefix from it with a marker computer name and exclude this computer's own file; that matching lives beside classResultsFileName. The local copy folder is a mirror. Files no longer in the results folder are removed, so a stale or renamed journal doesn't linger. A copy failure is swallowed per file; history is a bonus, not worth a warning. If the results folder doesn't exist, I return without signalling.

The size matters: journals grow forever. I read only the last MaxClassHistoryRead bytes, seeking back from the end. When the read doesn't start at byte zero, I drop everything up to the first newline so the copy starts on a whole row, as the journal reader expects. safeReplaceFile writes each copy, so a half-written file is never seen. When done, the worker emits historyFetched. The link forwards it to the GUI thread, where the window can clear its cached history and reread it for the next task.

The window has to ask for the fetch once it knows who plays: after the who-plays dialog is accepted, or immediately when there is no roster or a task is running. The askWhoPlays guard has to change so the fetch still happens in those cases. The test I want seeds three wrong answers to one question in another computer's journal. It then waits for one csv in the history folder, starts an adaptive task and expects that question first.